The window program still treats any writable executable folder that has no installed data beside it as the place for its data folders. Root, a copied binary or an unusual layout can therefore end up writing data beside the executable, while quorvel-cli looks in the user's data folder. Read-only settings also end the start with a fatal message, and a failed start exits with status 0. Data should go in the user's data folder unless the copy is explicitly portable. Read-only settings should let the program run, with the reason said once. A failed start should exit with status 1.

Right now Start decides where the data folders live with a heuristic. It calls ResolveDataFolders with `IsWritableFolder(exeDir) && !IsInstalled(exeDir)`. The first half uses access with W_OK. The second checks whether a help page exists at the installed data path relative to bin. The answer depends on who runs the program and what happens to lie beside it, so the window program and quorvel-cli can disagree about where the data is. I want one rule that both share. The executable folder holds the data only for a copy deliberately marked portable, and the tests will mark it with a "portable" file beside it. Everyone else gets ~/.local/share/Velkar/Quorvel. That decision probably belongs inside ResolveDataFolders, so Start just passes the exe folder and the user's data folder. The two local helpers, the unistd include they needed, and the QDir/QFileInfo includes can then go. I still need to check that nothing else here uses them.

The preferences side is changing too. OpenKeys no longer makes the config folder itself, and it no longer fails because a file cannot be written. Only a settings path that is not a regular file, such as a named pipe, still refuses to open. A read-only file, or a file in a read-only folder, keeps this run's changes in memory, and the preferences report why through NotWritable. Start has to tell the user that once, over the window, just as it already does for a file that was kept aside. Rather than copy the singleShot block, I'll build both messages and loop over them, skipping empty ones. Each message gets its own timer. If both apply, both are shown, in a fixed order: kept aside first, then not writable.

Run returns 0 even when Start fails. Now that the only fatal start is a settings path that is not a regular file, a shell or a test should see a failure, so Run returns 1 when Start fails. The success path stays at 0.

Tests should pin these down. A portable copy keeps Wav and the other data beside its executable, and an installed one uses the user's data folder and the installed help page. A read-only settings file lets Start succeed and produces exactly one message, SettingsNotWritableMessage with the path and "Permission denied". A named pipe at the settings path makes Run return 1 and leaves no dialog. When running as root, the permission cases need file permissions enforced, or the read-only checks pass for the wrong reason.